When two threads write to the service log at once, lines can come out interleaved or go missing, so the log can no longer be trusted when diagnosing downloads. Every call to WriteServiceLogFormat should produce exactly one complete, stamped entry ending in CR CR LF, no matter how many threads log concurrently, and nothing else should appear in the file.

The existing tests only check a single writer: each entry carries the ctime-style stamp in brackets, the message follows, and the line ends in "\r\r\n". Nothing pins down behaviour when WriteServiceLogFormat is called from more than one thread. The write path probably formats the stamp and message and appends them to the file in more than one step, or shares some buffer or handle without a lock, so two writers can interleave fragments or overwrite each other. The fix probably belongs in the service log implementation itself. Either the whole formatted entry is written under one lock, or it is composed fully and then written in a single append. A lock around only part of the work would still let a stamp from one thread land next to a message from another.

The test I want resets the log and starts two threads that each write 400 numbered lines tagged 'a' or 'b'. It joins both, then reads the log back. It matches full entries with a regex that requires the stamp, the writer tag, the line number and the CR CR LF ending. The test then asserts two things. First, there are exactly 800 matches, so nothing is lost. Second, the matched lengths add up to the whole file size, so no torn fragments or stray bytes appear between entries.